Toolbars created with CCS_ADJUSTABLE do not let the user rearrange buttons directly. With the native common control, Shift+drag (or Alt+drag when TBSTYLE_ALTDRAG is set) picks up a button. Dropping it elsewhere on the bar moves it, and dropping it off the bar removes it. The parent is asked first through TBN_QUERYDELETE and TBN_QUERYINSERT, and is told afterwards through TBN_TOOLBARCHANGE. Our toolbar ignores the modifier and treats the press as an ordinary click. Applications that rely on in-place customization therefore cannot offer it. We want the native behavior and notifications.

Right now mouseDown hit-tests the point. It bails on negative results, disabled buttons, or a leading separator, and otherwise arms m_pressed for the normal click path. mouseUp only knows about m_pressed. WM_CAPTURECHANGED clears the pressed state when capture goes elsewhere. Nothing looks at CCS_ADJUSTABLE or the Shift/Alt keys, so a drag with the modifier just behaves like a click. That is the gap.

I'll add a separate drag mode with its own index, m_moving, instead of overloading m_pressed. A move must not toggle check buttons, send WM_COMMAND, or paint a pressed state, and keeping the two paths apart avoids tangling click logic. The modifier test checks the style first, so non-adjustable bars never enter the mode. It reads VK_MENU when TBSTYLE_ALTDRAG is set and VK_SHIFT otherwise, using GetKeyState, which reflects the key state at the time of the mouse message. In mouseDown the move check comes before the enabled/separator filter, because native toolbars let you move disabled buttons and separators too. Before starting, I send TBN_QUERYDELETE. If the parent returns zero, nothing happens. Otherwise I record the index and take capture so the release is seen even off the bar.

Both query notifications carry an NMTOOLBAR with iItem and, when the index is valid, a copy of the button at that index, so I'll factor that into a small helper that returns the parent's answer. With no parent it returns TRUE, which permits the move, matching the idea that nobody objected.

On release, finishMove clears m_moving and releases capture. If the point is outside the client rect, the button is erased. Otherwise I find the insertion slot. hitTest returns a negative value when the point isn't on a button, and I take its magnitude as the nearest index. That relies on the encoding hitTest uses, which I still need to double-check. If the point lies in the right half of a valid button, the slot moves one past it. TBN_QUERYINSERT goes out with that slot, and a refusal aborts. Dropping at from or from+1 is a no-op. For a real move I copy the button, erase it, and decrement the target when it was after the source, then insert. After a delete or a move I reset m_hot, mark layout dirty, redraw, and send TBN_TOOLBARCHANGE as a plain NMHDR.

Edge cases: an index past the last button is legitimate as "append", so valid(to) guards the rect access. Losing capture mid-drag must cancel the move, so WM_CAPTURECHANGED also clears m_moving when the new owner isn't us. ReleaseCapture inside finishMove triggers that same message, but m_moving is already cleared by then, so it's harmless. I also need to confirm that mouseMove doesn't set hot or pressed state oddly while moving. It probably just updates hot tracking, which is acceptable. Whether a deleted button should also trigger TBN_DELETINGBUTTON is something to check against the rest of the file.

Tests should cover these cases. Shift+drag reorders on an adjustable bar, in both directions. Alt is required instead when TBSTYLE_ALTDRAG is set. A bar without CCS_ADJUSTABLE still clicks normally. Dropping outside deletes the button. A parent returning FALSE to either query blocks the move, and a no-op drop sends no change notification. TBN_TOOLBARCHANGE fires exactly once after a real change. A capture loss leaves the order untouched.